The test that checks that our random generator is keyed by the wall clock's seconds only compares the generator against a reference that the test builds itself, the same way. If the seeding changes, for example by using a key of a different length or taking the words from a different source, both sides drift together and the test still passes. I want the test to fail in that case, by tying a few seeds to fixed known values, so that the keying scheme stays stable across builds and platforms.

Today the test fixes the clock at 0, 1700000000 and 0xFFFFFFFF and builds two generators, fromClock and again. It then calls std::srand with the same seconds, fills Random::kKeyWords words from std::rand, and keys a third generator with InitByArray. For 700 words it asserts that all three agree. That shows the constructor matches what the test rebuilds, but the reference is built from Random::kKeyWords and std::rand, the same inputs the constructor probably uses. So a change to the key length constant, or to the run-time's rand, moves both sides at once and goes unnoticed.

To pin this down I make each seed a small case that carries literal expected values: the key's first word, its last word (the fiftieth, going by the comment that the first 50 words are the key array), and the first word the generator yields. The first and last key words catch a different rand source, and the last one also catches a different length, since key.back() moves when kKeyWords changes. The first generated word catches any change in how InitByArray mixes the key. I keep the 700-word comparison of all three generators, so agreement over many words is still checked and the literals only add anchors. The comment above the test gets a sentence saying which words are pinned.

For the new checks I use EXPECT_EQ, not ASSERT_EQ, so one run reports every wrong anchor. Each message names the clock value. The literals rely on one particular rand implementation, probably the usual glibc one, since 1804289383 is the first word it gives for seed 0. That dependence is what the test is meant to make visible.